There are two pseudo-terminal helpers that do much the same job. The tests use a peer kept under the Qt link code. The benches use a separate pair type of their own. Both need upkeep, and they drift apart. The peer also carries Qt event-loop waiting, which the benches do not need. I want one pty test double that tests and benches share, with the Qt-specific waiting kept out of it.

Today the tests include link/qt/pty_peer.h. Its peer both owns the pseudo-terminal and offers a member, peer.WaitForBytes(count, patience), which has to spin Qt's event loop until enough bytes arrive. The benches instead use rig/pty_pair.h's PtyPair, reaching it through portPath(). The reason for the split is probably that coupling: a pty double that drives QCoreApplication cannot be a plain test double. My plan is to move the peer into doubles/pty_peer.h as tally::testing::PtyPeer, keeping path(), Write() and Received(). The event-loop part goes into link/qt/event_loop.h as a free function, testing::WaitForBytes(peer, n, timeout). That way only Qt-aware code pays for Qt.

I prefer this to keeping PtyPair and adapting it, because the test peer is already the richer of the two. The one bench-specific need is that the port's end stays open between opens, so that closing and reopening Com1 does not hang up the pty. I'll cover that with a constructor flag, used as PtyPeer{"", true} in each bench. Every file that included the old pty_peer.h now includes event_loop.h. Some of them probably only needed the event-loop helpers, and I still need to check that each one gets PtyPeer through some path. The serial port tests must keep passing unchanged in substance: all 256 byte values in order, close-after-write draining every byte, and no receive event firing inside the drain on close.